The zoom control's label shows a magnification even when the image has no real slide scale. It uses the default microns-per-pixel that measurements fall back to, or a 72/96 dpi default written by image tools. A magnification should appear only when the slide itself gives a plausible microscope scale.

Today `sliderValueChanged` takes `view->getMicronsPerPixel()`. That value is whatever scale the view uses for measuring, and it includes a default for slides that carry no scale. So any plain image gets a magnification computed from a number no microscope produced. The label logic already treats 0.0 as "no scale" (the null-view case passes 0.0). I want to keep that convention and feed it 0.0 whenever the scale did not come from the slide. The view's measuring value has to stay as it is, because measures still need the fallback. So I'm asking the view for the slide's own scale, `getSlideMicronsPerPixel()`, which reports whether it is a fallback. If it is, I pass 0.0.

The other half is what counts as a slide scale. The loader should reject resolutions outside roughly 0.01–10 µm per pixel, so that 72, 96 and 300 dpi defaults never become a scale. The tests pin down both ends of that range, unitless resolutions, and non-finite or non-positive inputs. Any other caller of `getMicronsPerPixel` that shows magnification probably needs the same look.